Stored amounts can carry fractions of a cent. On a printed payment or collection voucher, a column's total and the 合计(大写) capitals should always equal the sum of the cents printed in the cells above them, and on payment vouchers each row's 合计 should equal its printed 金额 plus 税额. When sub-cent parts are rounded differently for cells and totals, a voucher can show figures that do not add up. We need tests that print such vouchers and check that what appears on the page adds up, so a mismatch between cells and totals cannot slip through.

The voucher test fixtures already record what a page prints. They have helpers that find the steps whose text matches a string and that pick out the single one. They cannot yet read a printed page as columns of numbers, though. To check that totals add the printed cents, a test needs each amount column's cells, top to bottom, and the figure on the totals row, taken from the recorded texts rather than from the page model. Reading the output checks what a reader actually sees, not what the code intended.

I'll sort text steps on the first page by their starting x in millimetres against layout.columnEdges. Columns 4 to 7 are 借方, 贷方, 税额 and 合计, and a step belongs to column k when its x falls in the half-open range from edge k to edge k+1. I'll keep only texts that look like a signed amount with exactly two decimals, so headers and names are skipped. A step whose y is within 0.005 mm of the caller's totalsTop counts as the total, and every other one is a cell. A separate helper sums printed strings through Money::fromText and gives them back with toText, so the comparison is made on printed cents and exact text. A third helper returns what follows a prefix such as "合计(大写):". It returns an empty string when no text or more than one text starts with it, so a missing or duplicated capitals line fails loudly instead of passing by accident.

Edge cases the tests should pin down are negative sub-cent values like -0.005, half-cent ties, thirds that sum to 99.99, and multi-page collection vouchers whose grand totals span pages. A correct result may still need changes to the rounding in the fill code, which I still have to look at. The payment, collection and write-off tests exercise these cases.